Long reads of ROM and flash data, and long flash data writes, go to the device as one request each. When a Linux storage driver passes less per request than the tool asks for, the request is refused before it ever reaches the device, and the operation fails. These transfers should go through at whatever per-request limit the host reports for the device, while the result for the caller stays the same.

At present ReadRom, ReadFlashData and WriteFlashData each build one CDB at the given address and send the whole length with ReadExact or SendOut. ReadFlashChecked has its own loop that cuts reads into kLargestRequest pieces, but that fixed size ignores a smaller host limit. The host now reports MaxTransferBytes for a path. InRequestPieces uses it to send a transfer as consecutive pieces of at most RequestPiece(path), a power of two within the limit, so page and block boundaries hold. I am wrapping each of these three calls in InRequestPieces. The lambda offsets both the CDB address and the buffer by the piece offset. ReadFlashChecked can then just call ReadFlashData.

Edge cases follow the helper. A zero length still sends one request of 0 bytes. A limit below 512 bytes gives a piece size of 0, and then nothing is sent and the call returns 0. The first failing piece stops the transfer. ProgramRom is not one of the three calls I am wrapping, because a command that cannot be split is meant to be checked with FitsOneRequest and RequestLimitText. Its callers probably still need a look. The simulated host now enforces a per-device maxTransfer. Tests should set a small maxTransfer, such as a limit that is not a power of two, and confirm that ReadRom and ReadFlashData/WriteFlashData still return the right bytes at the right addresses. They should also check that a limit below 512 fails.